The barcode capture object still hops threads with its own main-queue and global-queue dispatch blocks. Each block guards its weak self by hand, and all of this bypasses the plugin runtime's shared scheduling of main-thread and background work. I want the capture to schedule that work through the runtime as other plugin classes are starting to do. Debug-layer updates, the camera-ready notice and decode results should still reach the main thread, and session start should still run in the background. The aim is one consistent place that decides how, and whether, deferred plugin work runs.

Today TGBarcodeCapture moves work across threads with dispatch::mainQueue().async and dispatch::globalQueue().async. Each main-queue block captures Weak<TGBarcodeCapture>, locks it and returns early if the capture is gone. This happens in showOnDebugLayer, in the camera-ready branch of captureOutput, and in deliver. queueSessionStart does the same on the global queue. The pattern works, but every call site repeats it, and none of it goes through the plugin runtime. Other code, such as the invocation path that now defers through the runtime's main-thread work, is moving off private queues so deferred work has a single owner.

For the main-thread hops I will use the runtime's main-thread helper, which takes the object and a callable receiving it by reference. The lifetime check then probably moves into the runtime instead of each lambda, and the weak capture and lock disappear. Because the lambda gets a TGBarcodeCapture&, the delegate sends that used to pass the locked Ref now need Ref<TGBarcodeCapture>(&capture) built explicitly. captureOutput no longer needs its local Weak self at all. For queueSessionStart I will post to the runtime's concurrent background runner. I keep the explicit weak lock there, because that call does not hand the object over by reference. Replacing the dispatch call is enough to route it through the runtime without changing what the block does.

There are edge cases to keep in mind. The capture can be released between scheduling and running, and the runtime helper must skip the callable in that case just as the old lock did. I still need to confirm it does so for this object. The camera-ready notice must still fire only once, which the m_cameraIsReady.exchange(true) guard continues to ensure no matter how the hop is scheduled. showOnDebugLayer still returns early on a null picture before scheduling anything. The dispatch header may become unused in this file once the swap is made, so that needs a look.

A test should check three things. Results, the camera-ready notice and layer contents should all arrive on the main thread. Nothing should be delivered to the delegate once the capture has been destroyed before the work runs. captureCameraIsReady: should be sent exactly once across many frames. It should also confirm that session start still happens off the main thread.